The two table buttons change caption as a deal goes on ("Ok", begin, open talon, whist, pass, each contract to play, and so on). Their font sizes jump between captions, and a long caption can overrun the button. Each button should keep one steady size at which every caption it may get fits.

In the TForm1 constructor I create Button7 and Button8, name them and connect their clicks, but nothing tells them which captions they will carry later. CaptionFont sizes the font from the caption currently set. So the size is worked out again each time the text changes. A short "Ok" gets the full size, and a long contract caption gets shrunk. The button therefore looks different from one step of the deal to the next. The button now exposes OtherCaptions, a callable that returns the further captions it must also fit. The table code provides TableButtonCaptions, which lists every caption in the language in force.

I hook both buttons to that function, not to a fixed list. A language change then takes effect the next time captions are read. Copying the list once, at construction, would go stale. Both buttons share the same pointer. The grouping logic should then give them one size.

A test should check three things. The chosen font size stays the same when the caption changes between any two entries of the list. No entry overflows CaptionPlace. After a language switch, the size is recomputed against the new texts.